Under Wine, the game's clipboard file is only found if it is spelled exactly "clipboard.txt". If it exists in another letter case, such as CLIPBOARD.TXT, it is missed for both Operation Flashpoint and ArmA. Windows ignores case, so the tool should find it in any case.

I want the OFP and ArmA clipboard lookups to go through WinePaths::childPath, which already prefers the exact name and then falls back to a case-insensitive match among the folder's entries. Today childPath always joins with folder + '/'. That is wrong for OFP. The old code there appended "clipboard.txt" directly to folderOf(), and the existing test expects "C:\OFP\clipboard.txt", so the folder already ends in a separator, and here a backslash. Joining with '/' would give a mixed "C:\OFP\/clipboard.txt".

So childPath has to add no separator when the folder already ends in '/' or '\'. An empty folder is another edge case. Today it yields "/name", which points at the root. It should mean the current folder, and QDir("") already lists that. I'll document both rules in the header. A test should put CLIPBOARD.TXT in an OFP folder and expect that exact path back. The existing exact-name expectation should still hold.